When the logger closes an interval, the numbers it logs (timestamp, mean volts, amps, rpm and wind speed, interval energy, frame counts and whether the means were repeated) only reach the outputs it already writes. Other parts of the program need that same interval as data, rounded exactly as every output shows it, so they stay consistent with the log without having to re-read or re-parse it.

As far as I can tell, the logging cycle computes an interval's means, energy and frame health on each tick and pushes them straight into its own outputs, and nothing hands the finished interval to anyone else. I want the cycle to emit a signal, intervalLogged, carrying a Record that holds the time, the means, the energy, the health for this interval and the repeated flag. The record should hold the rounded values: amps to one decimal and wind speed to a whole number, as the outputs show them. If it carried raw averages, a listener could display 4.96 A where the log says 5.0. Building the record once and feeding both the existing outputs and the signal from it keeps them from drifting apart. Record probably needs registering as a metatype so it can travel through a signal and be read back with QVariant::value.

The test should push two frames that differ only in rpm and wind, tick energy and then the logger, and expect exactly one emission. It should pin the interval time, 13 V, amps rounded from 4.96 to 5.0, the averaged rpm of 150, wind rounded from 2.25 to 2, energy of 64.5/720, two accepted frames this interval, and repeated false. Empty intervals that repeat the last means should probably emit too, with repeated set, which the existing empty-interval tests could be extended to check.